Several rough edges in the main window need fixing. The toolbar label's "hidden" text still shows faintly on styled toolbars. The piano roll's pitch readout gets cut off in the fixed-width label. A failed Open replaces the current file, so Convert and the other commands then act on the broken one. Remake stays off right after Open, even though the run has just finished a conversion. The maximised piano roll, once restored, shrinks to its title bar. Each of these should behave sensibly, and the tempo controls should not move.

The shared label Lbl is "hidden" by painting its text in ButtonFace, which today returns the toolbar palette's background colour at full opacity. Many styles do not fill the toolbar with that flat colour. They paint gradients or shades of it, so text in the plain colour still shows faintly. I don't want to change how hiding works, because SetLblColour with ButtonFace is the existing convention and callers rely on it. So I keep the colour but make it fully transparent. A test can pin this down strictly: grab the window where Lbl lies, once with its text and once with the text cleared, and compare the images. It should hold both at start-up and after a run.

Lbl is laid out at a fixed design width, 75 px according to the header. The piano roll writes its pitch readout straight into Lbl, and long texts like two-digit octaves with sharps get clipped. I will route the main form's own text changes through SetLblText. That sets the text and then calls FitLbl, which sizes the label to its sizeHint width, clamped between the design width and the space up to Lbl2. That way the tempo controls keep their place. The roll holds only a pointer to Lbl, so it needs to announce when it has shown text, through a StatusTextShown signal. I connect that signal to FitLbl when the roll is created. The clamp assumes Lbl2 sits at least the design width to the right of Lbl, which I should confirm in the layout. The progress bar beside the label is covered when the text runs long, and that is acceptable.

OpenWavFile currently sets odFileName before trying the file, and opens straight into engine->wavFile. A failed Open therefore leaves the dialog's name pointing at the bad file. It also leaves the reader in whatever state the failed read left it, while the grids and piano roll still belong to the previous file. I will move loading into LoadWavFile. It reads into a fresh SWavFile and moves that into the engine, updating odFileName, only on success. SWavFile needs to support move assignment, which I must check. After a failure, Convert, Play WAV, file information and Remake must all still act on the previous file. The test should compare the grid cells, the info text and the roll pointer, and check that Convert writes the previous file's MIDI and no "notwav.mid".

Remake is switched off explicitly after a successful Open, with a comment saying only Convert makes it available. But Open runs MIConvertClick, so the grids are a finished conversion, and an edit in the roll could be written without converting again. I drop that line. The command-state test expectation after Open changes so that Remake is enabled. A new test should edit a note right after Open, run Remake, and match the converter output with that gesture.

The roll's sub-window opens maximised and never gets a normal geometry, so showNormal collapses it to its title bar. In GiveRestoredSize I listen to windowStateChanged. The first time the window goes from maximised or full screen to a state that is neither of those nor minimised, I set its geometry to RestoredRect for the viewport size. A shared flag makes this happen only once, so a size the user later gives it survives another maximise and restore. The test should check the restored window fits inside the area, is smaller than it, leaves the roll a usable client height, and keeps a user-set 500 by 350 size after maximising again.

For the header, I need a forward declaration of QMdiSubWindow, plus comments on the new members.